Exporting a single frame as a JPEG does not check whether the chosen file name is the recording itself. Picking the recording's own name would overwrite it with one image. Frame export should refuse that name, just as video export already does.

Today `TVideoExport::Export` compares `request_.recording` and `request_.fileName` with `platform::sameFile` and throws "is the recording being exported; choose another name." when they match. `exportFrame` gets only the picture, time, caption and file name. It stamps the caption, encodes the JPEG and writes it, with nothing that guards the source. The cause is simple: the frame path never learns which recording the frame came from, so it cannot compare names.

I'll move the check into one helper, `refuseTheRecording`, in this file. Both `exportFrame` and the video export will call it, which keeps the message and the `sameFile` semantics from drifting apart. `exportFrame` gains a `recording` parameter and calls the helper first, before any encoding or writing. Every caller of `exportFrame` still needs a look so it can pass the recording path. The video export probably needs this file's declaration in scope. A test should show that exporting a frame under the recording's path throws and leaves that file unchanged, and that a distinct name still writes the JPEG.